Pressing Escape in an editor's text entry should cancel it, the way it does in AppKit. Today it does not. On X11, Escape puts back the text the field started with and then ends the entry as a normal commit, so the editor writes that text back to the parameter. When the shown caption is coarser than the real value, this moves the parameter and records an edit gesture. On the Mac path, Escape in the field ends editing just as Return and Tab do. What is wanted: Escape closes the entry, does not touch the parameter, does not begin or end an edit, and hands the keys back to the editor. Return must still commit.

Right now Escape is a commit in disguise. X11WindowBackend::handleKey catches Escape while a field is editing, restores textBeforeEditing, and calls endEditing. NSTextField::keyDown ends editing too, without restoring the text, by grouping kVK_Escape with Return and Tab under endEditing. Either way the delegate's controlTextDidEndEditing fires, and IEditorCocoa parses the text it gets and sets the parameter. The restored caption is a rounded value, so a gain sitting at 0.123456789 normalized would be pushed to whatever the caption rounds to, inside a begin/perform/end edit. That is the bug.

My plan is to make cancelling its own path in the text field and not a special case in one backend. NSTextField records textBeforeEditing in becomeFirstResponder, and Escape in keyDown calls a new cancelOperation. That method stops editing, puts the text back, and calls controlTextDidCancelEditing on the delegate. It does not call the end-of-editing callback. The backend interception and its textBeforeEditing member then go away. X11 delivers Escape as an ordinary key event, and every backend gets the same behaviour. IEditorCocoa implements the cancel callback by calling endUserInput and requesting a redraw, so it tears the field down without parsing anything.

There are some edge cases. The field stays first responder after cancelling, so a later focus change must not report an end of editing; the editing guard handles that. Escape pressed again, now on the editor itself, must not reach the parameter. A second entry has to start from the text as it is at that moment and must commit normally with Return. cancelOperation retains around the delegate call because endUserInput probably removes and releases the field. On X11, once the field stops editing, keys have to go back to the view; that needs a check in the X11 test.

The Mac editor test should pin down the user-visible contract. Open an entry over the gain, type "-3.5", and press Escape. Then check that editingField is null and IsTextEntryOpen is false. The subview count should be back to what it was, and the view should be first responder again. The normalized value should be bit-identical, and the edit log should be empty. A second Escape should still log nothing. After that, a fresh entry with "2.5" and Return should give exactly three edit calls, starting with Begin and ending with End. Field-level tests in the other suites cover the cancelled and ended lists.